The About box ends with three fixed lines: a copyright line, a web address and a support e-mail address. zarn has no web site and no e-mail address, so the last two lines point users to contacts that don't exist. The box should still end with three fixed lines that read the same in every language. They should say who made the program and that it is free software under GPL-3.0-or-later. They should also say it comes with no warranty. Nothing should invite the user to visit or write anywhere.

Today the TAboutBox constructor builds three fixed labels, Copyright, Internet and Email, as untranslated QStringLiteral text. Internet and Email show a placeholder web address and a placeholder support address. Each of the three is made selectable by mouse and is stacked below a stretch in the texts layout. The trouble is not the mechanism. It is the content: two of the three lines advertise contact points the project doesn't have. The existing test even checks that one line contains "http" and another contains "@", which locks that false information in place.

I'll keep the same shape: three fixed, selectable labels at the bottom of the layout, untranslated, since they belong to the program and not to the language pack. I'll give them names that match their new meaning: Maker, Licence and Warranty. Keeping the old member names with different text would make the header and the tests misleading. Maker gets a copyright sign and "2026 The zarn developers". Licence names the GPL version 3 or later across two lines, split with an explicit newline so the box doesn't grow too wide. Warranty says plainly that there is none. Because these are public members, the header declarations and its top comment change too. Anything else that touches the old names, perhaps a translation or layout file keyed on object names, still needs a look.

The test should check that Maker mentions the zarn developers and that Licence carries "GPL-3.0-or-later". It should also walk every QLabel child and confirm that none contains "example" or an "@". That way no made-up address can come back later.